The simulator cannot model a host too busy to run the engine thread on time, and it handles such lateness wrongly. It counts lateness only from the engine's own planned event. A transfer queued while the engine oversleeps therefore goes uncounted. Late-word credit is also granted even when no transfers are outstanding.

A real board keeps converting on schedule whatever the host does. A driver that requeues transfers at once should lose no word even when the engine wakes late.

I want an `engine_late_ms` setting that makes the engine wake that long after it means to. Lateness should count from when the engine was asked to look, and no words should be dropped in that case.

Today `EngineLoop` computes lateness for each board as `now - b.planned`, records the maximum in `engine_late_max_us`, and grants `late_credit` for the words the rate would have produced in that time. It then waits on `cv_` until the earliest next event or 100 ms. `Wake()` only notifies the condition variable and records nothing. So when a caller queues a transfer and wakes the engine, and the engine then runs late, that delay is measured against a plan that may lie far in the future, and no lateness is seen. Credit also accrues whenever a board is converting. That is wrong when nothing is queued: with no outstanding transfer the FIFO should fill and overflow as on any board.

I'll have `Wake()`, which runs with `mu` held, note the first wake since the last pass in `wake_pending_` and `wake_at_`. It does this only once the engine has started. Each pass takes the earlier of `b.planned` and that wake time as the due time and clears the flag. Lateness and credit are then measured from the moment the engine was asked, which is the delay a real board would not have suffered. I'll also add `!b.transfers.empty()` to the credit condition.

To simulate the busy host, I'll add `engine_late_ms` to `Settings` and accept it in the parser, bounded at 60000. With it at zero the loop waits exactly as before. Otherwise the engine waits until `next` plus that delay and loops over spurious or deliberate notifications, so `Wake()` calls do not rouse it early. That loop must still end on `shutting_down_`, or if the setting drops back to zero. Otherwise unload could hang for up to a minute, or the engine would keep oversleeping after the setting is cleared.

The test runs 10000 conversions/s with a 100-word FIFO and a 100 ms oversleep, which is 1000 words, more than the FIFO plus the other queued transfers hold. It keeps four 400-byte transfers in a ring and requeues each as it completes. It should pin down that every counter value arrives in order, that `words_dropped` is zero, that `engine_late_max_us` reaches roughly the delay, and that `fifo_max_words` exceeds the FIFO size. The last point shows that the credited words wait beyond it rather than being lost. How `late_credit` is consumed elsewhere probably already allows this, but it still needs a look.